When a merged text archive is saved, every piece kept unchanged from the old archive is first checked on all cores, and only then are the new pieces built. That makes saving slow. The kept pieces should be checked while the archive is written, without giving up the guarantee that a damaged or block-cutting piece never replaces the old file.

Today TextMerge::stored marks every piece that is not dirty as kept, unless m_piecesSound is set. It runs m_pieces.check on those pieces across the cores and waits for the result. A Damaged piece throws DamagedBundle. A CutBlock piece marks every piece dirty, and only after all of that does rebuilt run. So the new deflate work waits behind a full check, and the write then leaves the cores idle. I want PiecedBundle to start the same check on threads of its own and return a shared_future with the worst finding: Damaged first, then CutBlock, then Sound. The task has to own copies of the pieces it checks, because the bundle can go away before the check ends.

The rebuild then runs first at full speed. The future travels inside StoredTextArchive, and save waits on it before it replaces the file, refusing to replace anything unless the result is Sound. Because the verdict now arrives late, MergePass has to loop. On CutBlock it calls stored again with a new anew flag that rewrites every piece. On Damaged it salvages, if that has not already been done. Writing the damaged copy aside must happen only once across retries. A test should check that a kept piece that cuts a block, and one that is damaged, each leave the old file untouched until the retry. It should also check that a sound archive is saved in one pass.